When a write hits a register that implements no writable bits, the diagnostic ends with "(it has 0x0)". That reads like a real mask value and confuses users. For a mask of zero, the message should say the register has no writable bits ("none"). Nonzero masks should still be reported in hex as before.

In `report_write`, the final branch covers writes that set bits outside `words_[i].write_mask`. It formats the message with the mask printed directly as 0x%X. When the mask is zero, as for a read-only or otherwise non-writable word, the text says the register "has 0x0". That is technically true but reads like a register with a weird mask rather than one with no writable bits at all. I want the zero case to read "none" and every other case to keep the hex form.

I'll keep a single format string and pass the "has" part as a string. I'll put it in a small local buffer that starts as "none" and is overwritten with the hex mask only when the mask is nonzero. Writing two separate snprintf calls would duplicate the whole message. The buffer needs room for "0x" plus eight hex digits and the terminator, so 16 bytes is enough. A test should check both wordings: "(it has none)" for a mask of zero and "(it has 0x...)" for a nonzero mask.